The asset generator's colour code can ramp and mix 0x00RRGGBB colours, but it cannot reason about how bright a colour looks. Pictures need to be drawn at a chosen brightness, so that a hue can be set to a given relative luminance. Some also need coloured tints that are exactly as bright as mid grey and stay that bright when inverted. Today each picture would have to guess in raw 8-bit codes, which do not map evenly to perceived brightness, and inverted tints drift darker or lighter.

The colour helpers today stop at Ramp, Mix and SetColour. All of them work directly on 8-bit sRGB codes. Nothing converts a code to linear light, so nothing can measure luminance or hit a luminance target. I want a small set of exported helpers next to the existing ones. One takes a code to linear light using the standard sRGB curve (the 0.04045 knee, with code clamped to 0–255 first). One computes relative luminance with Rec. 709 weights. One scales a hue to a target luminance.

Scaling has to happen in linear light, not on codes, so the hue keeps its channel ratios. The encode back to a code floors at zero but is not capped above. I expect Rgb to clip channels past 255, which I should confirm. That means bright targets on saturated hues come out a little dark, and the header comment needs to say so. A black hue has zero luminance and cannot be scaled, so in that case I return a grey at the target.

For tints that match mid grey both ways, I offset 128 along two directions in code space where 0.2126 r + 0.7152 g + 0.0722 b is unchanged. The red/green pair uses −0.2973, about 0.2126/0.7152. The second direction leans on blue. This holds only to first order, since the weights are applied to codes rather than linear values. Because 255 − (128 + d) = 127 − d, the inverse moves the opposite way by the same amount. A test should check that the output's luminance and its inverse's luminance both stay close to mid grey's across angles and moderate chroma. It should also check that the luminance-scaling helper hits its target for ordinary hues and for black.